When an edit reaches the web preview and the page cannot be patched in place, the new text waits in the delayed-procedure queue before the reload starts. This adds needless latency to every such edit. The preview should be handed the edited text straight away in every case.

Right now, when an edited source arrives in ReceiveMsg and the preview is neither loading nor patching, there are two paths. If CanPatchPage() holds, ShowEditedSource runs at once. Otherwise the call goes through PostDelayedProc under "TfraWebPreview.FlickerFreeReload". That lambda checks that self is still alive and checks again for FLoadingPreview or FPatchingPage, stashing the text in FPendingHtmlSourceCode if either is set. The queue hop only delays the reload, and the browser starts loading later than it has to. Asking for the page sooner gets it on its way sooner.

I'll merge both branches into a direct ShowEditedSource call and rename the trace mark to "hand the text to the preview". The in-flight guards are still checked just above this point, so an edit arriving mid-load or mid-patch still goes to FPendingHtmlSourceCode. Dropping the lambda also drops its null check on self. We are running inside the object here, so that check isn't needed.

What I still need to look at is whether ShowEditedSource's reload path is safe to call reentrantly from ReceiveMsg. The queued form may have been hiding some ordering assumption. Whatever reads the old trace label probably needs updating too.

A test should pin down that a non-patchable edit starts the reload synchronously, with no queued proc. It should also check that an edit arriving during a load is still deferred into the pending slot.